When a user still on the weak password changes it right at login, the new password can end up displayed as plain text in one of the program's windows, both while "Пароль изменен." is shown and once the main form is open. A password must never be readable on screen: someone standing nearby would see it. The change has to stay as it is, typed twice, stored by the server, with the session continuing, but at no moment should any visible window show the password as text. Dots in a password field are fine.

The acceptance test for the weak-password change at login drives the new-password dialog: it types the password twice and presses "Ок". It then answers the "Пароль изменен." message and waits for frmMain. It proves the server stored a new hash, but it never looks at what is on screen. The new-password dialog hands a confirmed password over by writing it into a receiving edit it was loaded with. In the login path that edit is probably a plain line edit, so its text may be visible. I will check the login code for where the dialog is loaded and what it writes into. The fix I want there is to load the dialog without a receiving edit, with Load(nullptr), and read Password() as a value. The unit test for the dialog should therefore pin down that without a receiver, Password() starts empty, ZOk() accepts matching entries, Password() returns them, and an edit loaded earlier keeps its old text.

The acceptance test should state the outcome the user cares about, not the mechanism. I'll write a small helper in this file that walks every visible top-level widget and its visible children and collects what they show. That covers window titles, label texts, button texts, line edits' displayText, text and plain-text edits' contents, and combos' current text. Using displayText rather than text matters: a password-mode field shows dots, which is acceptable, while an edit in normal echo mode gives the password itself away. Checking every kind of text widget guards against the password reappearing in some other form, not only the one I fix.

I take the snapshot at two moments. The first is while the confirmation message is up: I wait for the message and check its text, then gather the shown texts on the GUI thread through Gui(). I expect them to contain "Пароль изменен.", which proves the snapshot really sees that window. I expect their join not to contain the password, and on failure I print the texts joined with " | " so the culprit is visible. After answering OK and seeing frmMain, I take the snapshot again, because a hidden receiving edit or the login dialog might show up later.

One edge case: a snapshot could miss a window that is only about to appear. Waiting for the message first anchors the first check, and waiting for frmMain anchors the second. The test comment above the test also needs to say "shown by no window".